Picture renames and the page rewrites that follow them can write to any path the plan holds. A wrong or stale path could put a file outside the site folders the person chose. Every rename and every rewritten page should stay inside the folders the operation is allowed to touch.

Today carryOutPictureRenames runs each planned rename through files::renameNoReplace. It stops at the first refusal and reports it through `failed`. writePageRewrites hands each page to files::writeBytes and collects the paths that fail. Neither function knows where it is allowed to write, so a target outside the site would still be written. I want the caller to say which folders are allowed. I'll pass that list as a `within` parameter and forward it to the files layer, so the check happens there once, at the point of writing. Checking in each tool would repeat it. It goes before the defaulted `failed` so that argument can stay optional.

A write outside the bounds simply fails, like any other refused write. That means a rename outside `within` stops the run, and an out-of-bounds page lands in the failed list. The caller that holds the bounds is probably the dialog with its WriteBounds list. The other savers, such as page save, posting and capture, need the same parameter. Tests need a temp-tree bounds list. A test should pin down that a target outside `within` is refused and stops the run.